A caller who already knows a file's size cannot tell the digest engine. A queued file that has not been opened yet probably adds nothing to the progress total, so that total comes in low and then jumps. A caller-given size should count from the moment the file is added. Once the file finishes, the total should match what was actually read, even if the file changed size in between.

As I read it, the engine's bytes_total probably learns a plain file's size only when a worker opens the file. With one worker busy on a large opened job, a second queued file stays out of the total until its turn comes, so early progress is understated. I want to add a way to attach a known size to a Job::File when it is added. The engine would count that figure toward bytes_total straight away. When the read ends, it would swap the guessed figure for the number of bytes actually read. I could instead stat every file at Add, but that costs the caller a filesystem call it may already have made. It is also no more correct, since the file can still change before it is read.

The edge case to handle is a stated size that is wrong. Here the file is written with 5000 bytes but said to be 4000. The test should pin down four things: the early total is the slow file's 2 MiB plus 4000, the final total is 2 MiB plus 5000, bytes_done equals bytes_total at the end, and every result is ok.